The class that holds the engineering window's option values is called simply "Settings" inside the Engineering namespace. The name says nothing on its own, and any file that opens that namespace, as the window and its tests do, ends up with a bare "Settings" that is easily confused with other settings concepts in the program and could collide with them. I want this type to have a name that identifies it by itself, at the top level, with no namespace qualification. Callers, the window and the tests should all use that name. How settings load and store must not change.

Today the header declares a class `Settings` inside namespace `Engineering`. It sits next to `Fields()`, `Field`, `Kind`, `ParseIfOffset` and the IF offset text helpers. The window refers to it as `Engineering::Settings` in its header: the `Controls()` return type, the `LoadControls` parameter and the `loaded_` member. Its source file and the field tests use a bare `Settings`, probably because they pull the namespace in. That bare name is the problem. In a file that also sees other settings types, `Settings` reads ambiguously, and a second `Settings` anywhere in scope would make it ambiguous for the compiler too.

I mean to give the class a name that stands on its own, `EngineeringSettings`, and to declare it outside the namespace. The free functions and the field table stay in `Engineering`, because they are lookup helpers and already read well qualified. One alternative is to rename the class inside the namespace, but `Engineering::EngineeringSettings` stutters. Another is to keep `Settings` and add an alias at the top level, but the vague name would still be there for anyone who opens the namespace. Moving the class out and renaming it removes the ambiguity without any extra indirection.

In the header I close the namespace right after `IfOffsetRangeText()` and declare the class after it, dropping the closing brace that used to follow the class. The class still refers to `Deliverable` and `ImageBlocks` exactly as before, so nothing it depends on moves. Its comment mentions `Fields()`, which becomes `Engineering::Fields()` now that the class is no longer inside that namespace. In the implementation file I close the namespace before the constructor. I then add `using namespace Engineering;` so that the member bodies can keep calling `Fields(deliverable)` and naming `Field` without qualifiers. The trailing namespace brace at the end of the file goes away. Each out-of-line member changes its qualifier: the constructor, `Load`, `Store`, `Get`, `Set` and `Hardware`. Their bodies stay as they are.

Other files follow. The window's header switches its three uses from `Engineering::Settings` to the new name. Its source changes `Settings::Load` in `FormShow`, the `LoadControls` and `Controls` signatures, the local object built in `Controls`, and the `const` copy in `OKBtnClick`. The window test declares `shown` from `window_->Controls()` and calls `Load` on the image, so both take the new name. The field tests construct the class directly, call the static `Load`, and pass a loaded value to `IfOffsetText`, so every one of those spots changes. I should search the rest of the project for any other `Settings` that meant this class, since a missed one would fail to compile or, worse, bind to something else.

Behaviour must be identical. An out-of-range scroll byte still loads at its last position. The ql4100p hold-on time still shows the stored byte divided by 5. Single bits are still written without touching the rest of their byte, and the hardware byte is still written last. The one real risk is name lookup inside the moved member bodies, and the using-directive covers that.

The existing tests are the right guard and need only the new name. Scroll bars load, store and read back. Bits are set and cleared alone against both backgrounds. `high_speed_pcb` is the bit's absence. An untouched store changes only the normalised hold-on time. A store writes nothing outside its fields. The radio type bits make up the hardware byte. The IF offset is stored as bytes 0xB0 and 0x06 at addresses 1245 and 1246. The window test checks that OK stores every control and nothing else. These tests should pass unchanged apart from the type name.